On short screens the main window hides the lower half of its right-hand panel. When the window is fitted to a screen such as the 640 × 400 netbook, or a 1280 × 1024 laptop at 200 % whose window ends up 488 pixels high, only the chart shrinks. The panel and the description box below it keep their designed height, so the Exit button and other panel controls fall outside the window and cannot be clicked. Every panel control and the description box must stay reachable by mouse and by Tab. The designed layout must stay unchanged wherever it fits.

Today the window placement test checks that on the small screen the chart absorbs the whole shortfall: RCResponse is exactly 727 − 505 narrower and 544 − 482 shorter than the window, and everything else keeps its designed geometry. That describes the bug. Memo1 stays 62 pixels high across the bottom and Panel1 stays 482 pixels tall. The Exit button, designed at y 416 with a height of 29, therefore lands below the bottom edge of a 400-pixel window. Size alone does not catch this, so the test has to start asserting reachability.

The form will get a resize hook, FitToHeight. It shrinks the description box first, from its designed height down to no less than one text line plus frame and document margins. If the panel still doesn't fit, a scroller on Panel1 takes over, keeping a small margin below the Exit button. I prefer this to scaling the panel or wrapping the whole window in a scroll area. The chart already stretches, and the description can spare a lot of height before it becomes useless. Scrolling only the panel keeps the chart and the description fixed on screen. The memo's alignment then places the panel and chart, so FitToHeight only resizes Memo1.

For the test I want a helper that states "reachable" precisely. The control's rectangle, mapped into the form, must lie inside form.rect(). At its centre and four corners, childAt must return the control or one of its descendants. That catches controls clipped by the window and controls covered by the scroll bar or by the memo. I'll list the panel controls once: Image1, the three number labels and scroll bars, and the three buttons.

There are three cases. On the desk screen nothing changes: no scroll bar, Memo1 at its designed rectangle, Panel1 at 505,0 with width 222, and BButClose at 6,416. On the netbook the memo gets shorter than 62 but no shorter than a line, and the bar shows. The failure message should print the heights and ContentHeight so a wrong fit is easy to diagnose. The chart takes exactly what Panel1 and Memo1 leave. EnsureVisible must bring each control into view. After scrolling to Image1 the Exit button is out of view, and giving it Tab focus must scroll it back with the bar at its maximum. That needs activateWindow and a processEvents pass. The third case is the reported 488-pixel window. There the memo should give up just enough height that nothing scrolls, every control is reachable, and the panel keeps width 222 with the Exit button at its designed place. Given the margin below the button, that probably leaves the memo around 37 pixels, but the test should not fix that number.

The test can no longer assume screen order or count, so I'll look the screens up by name: desk, netbook and laptop200. I'll also update the failure text. The screens.json the test runs with still needs a look: it needs a laptop200 entry of 640 × 492 logical pixels at the matching position, otherwise the lookup fails.

An edge case to keep in mind is font metrics. A large default font could make one line taller than the designed 62. That is why the lower bound is min(oneLine, designedMemoHeight_), and why the test only checks that the height is at least the line spacing. The scroller should also stay inactive while it is disabled, and FitToHeight runs before the scroller exists during construction, so it checks for a null pointer.